The common random source can only abort the process when getrandom fails. The crypto code keeps its own separate getrandom wrapper so it can report failure as an error. Let callers of the common source get a failure result instead, so there is one system source.

Right now RandomSource's only virtual is fill(), and SystemRandom::fill loops over getrandom, retries on EINTR, and on any other error prints "unable to source randomness" to stderr and aborts. The crypto layer needs to turn a failed draw into RandomSourceFailed, not kill the process. So it keeps its own std::function alias and a duplicate getrandom loop in system_random. The abort is the only reason that duplicate exists.

I'll make try_fill(span) the virtual that every source implements, returning false on failure. SystemRandom returns false where it used to abort and true once the buffer is full. fill() becomes a non-virtual wrapper on the base class that calls try_fill and keeps the old message-and-abort behavior, so existing callers behave the same. I could have had fill() throw instead, but that would change the contract for every current caller. Every test double has to be updated: the fixed, counting and scripted sources now override try_fill and return true. With that in place, crypto can hold a shared_ptr to the common source and alias system_random() without owning it. Tests should check that a failing source comes out as RandomSourceFailed in crypto, and that the existing deterministic sequences stay the same.